When a BIFF8 sheet saved by LibreOffice has formulas that can only give text (a concatenation, LEFT, TEXT, CONCATENATE, ...), the reader takes the cached 0 as the result, because LibreOffice writes every text result that way. Such cells should count as having no stored result instead of a false zero. Separately, the error for an out-of-range shared-string index should also report how many strings the table holds.

Today the FORMULA record goes straight to formula() once its 16 bytes are there, so a stored number is always taken as the result. For formulas whose last operation yields text, the number is the placeholder 0 LibreOffice writes. The cell should instead be counted as missing (++missing_). The other files show the check: walk the token array (size at offset 20, tokens from 22, clamped to the record length), skip BIFF5, and skip when the result field marks a non-number (0xFFFF). I declare FormulaGivesText in the header. The walker answers false whenever it cannot be sure: an unknown token size, references, IF, shared formulas, or overrunning the buffer. I prefer that to trying to guess a type from every function. A parenthesis keeps the type, and a SUM attribute gives a number.

For the shared-string error, a count() accessor is needed. It returns ends_.size(), which covers every string once at() has said nothing. Tests should cover these cases: ="a"&"b" and LEFT(...) with a stored 0 are treated as missing; SUM, IF and plain reference formulas keep their number; truncated token arrays do not throw; the bad-index message includes the count.